Reading an integer field currently walks the digit text twice: once to check that every character is a decimal digit and again to compute its value. On files with many numeric fields this double pass is wasted work on a hot path. I want a way to get the value of a digit-only text of up to 19 characters in a single pass, with an empty result when any character is not a digit, and the integer field reader should use it.

Today SoAlgarismos and ValorAlgarismos both call algarismos::ParaCadaPalavra over the same text, one testing each eight-byte word with OitoAlgarismos and the other folding ValorOito into the value with a powers-of-ten table that lives as a static local inside ValorAlgarismos. LeInteiro, after trimming blanks and rejecting empty or over-18 texts, calls both in turn. I add ValorSeAlgarismos, returning std::optional<std::uint64_t>: its callback first checks OitoAlgarismos on the word, returning false to stop the walk if it fails, and otherwise accumulates the value exactly as ValorAlgarismos does, returning nullopt when the walk reports a failure. To share the powers table I move it into the algarismos namespace as an inline constexpr array, so both functions index the same kPotencias by the word's character count. I keep ValorAlgarismos as it is rather than rewrite it in terms of the new function, since callers that already know the text is all digits should not pay for the check. That the walk stops on a false return is inferred from how SoAlgarismos uses it and probably worth confirming.

LeInteiro keeps its empty and length guards and then maps an empty result to nullopt. The tests should pin down that the new function equals the digit-by-digit value for every all-digit text, and that any non-digit byte at any position and length gives an empty result, alongside the existing SoAlgarismos checks.